An image is marked as loaded before its first frame has been decoded. The window/level thread reads the window of every loaded image, and decoding may still be writing that window, for example one taken from the samples' range. An image should count as loaded only once its first frame is decoded. This applies both to the background loader and to single-image loading.

Today, in both LoadInThread and LoadOne, once ReadAll succeeds the code sets kImageLoaded, then calls DecodeFirstFrame, then sets kImageRender, and only after that is the busy bit released. The render flag was already held back so the window/level thread renders the new frame once. The loaded flag was not held back. That thread reads the window of any loaded image, so it can race with the decoder writing m_windowWidth and m_windowCentre for deep images whose window comes from their samples. The fix is to set kImageLoaded together with kImageRender after DecodeFirstFrame, in both paths. I could take a lock around the window fields instead, but deferring the flag matches how the render flag already works, and it needs nothing new. A failed load still sets kImageLoadFailed unchanged.

A test should watch VC_DECODE_START and record IsLoaded() at that moment. For a 16-bit and an 8-bit image, both should be unloaded when decoding starts. After loading, both should carry kImageLoaded and kImageRender. The deep image's m_presetCount should be 1, showing its window came from its samples.